Several test suites create scratch folders under the system temp directory using fixed or ad-hoc names, and some delete whatever is already there first. Parallel or concurrent test runs can collide or wipe each other's files. Each test needs its own fresh, unique folder, made one consistent way.

The install-beside test builds its root as the temp directory plus the fixed name "zunta-install-beside" and calls remove_all on it first. Two runs at once, such as parallel ctest jobs or two checkouts on one machine, would share that path, and one run's remove_all could delete the other's lib and Documents/ZUNTA trees mid-test. The other suites each use their own naming: a fixed name, the current test's name, gtest's random seed, or random_device digits. Only the random ones avoid clashes.

I am adding a single shared helper in the test support area that takes a short label and returns a fresh, unique folder. It probably creates the folder too, since the launcher TempFolder stops calling create_directories itself. I'll call it here with "install-beside" and keep the rest of the test as it is. The same switch applies to the bad-package, flow, files, gui, load, launcher and devserver fixtures. Existing TearDown calls to remove_all still handle cleanup. The helper's own test should show that two calls with the same label give different paths and that each path exists and is empty.